The fault measurements against misbehaving servers each carry their own copies of the same small helpers. These helpers print a case's result beside its time and bound, run the cases side by side on threads, and time a case from a tick count. Further measurements of this kind are coming, and copying those helpers again would let them drift apart. This file should use one shared set, with unchanged behaviour and output.

This file defines `Report`, which prints one line per case under a mutex so that concurrent cases don't interleave. It also defines `SideBySide`, which starts a thread per case and joins them all, and `SecondsSince`, which turns a `GetTickCount` start into seconds. None of these is specific to this file. Anything else that runs cases in parallel against servers of their own would have to repeat them. I'm moving them into a shared header, fault_rows.h, under a `testing` namespace. This file then pulls them in with using-declarations, so every call site stays as it is. That is simpler than renaming all the calls to qualified names. Putting the header in a namespace also keeps other test files from colliding on common names like `Report`.

The mutex and its `<mutex>` include leave with the helpers. `<thread>`, `<functional>` and `<vector>` stay for now; I'll check whether the remaining code still needs them. The shared version has to keep the same printf format, and the flush after each line, so the printed rows look the same. The header comment should stop describing the threading in detail and point to the header instead. No new test is needed. Running the existing cases and comparing their printed rows and pass/fail against today is enough.